The codec test file has grown cluttered. A long list of individual using-declarations for the test helpers has to be extended every time a new helper is used. Two helpers do the same thing, copying a run of bytes out of a QByteArray, under different names and in different places. Several explanatory comments wrap over two or three lines when one or two would do. I want the file tidied without changing what any test checks, so it is quicker to read and to extend.

At the top of the anonymous namespace the file pulls in Block, BlockAssembler, Record, ReferenceBytes, RomBuilder, StreamBytes and StreamOf from test, one using-declaration each. Elsewhere it still writes test::Block, test::ReferenceEncode and test::ReferenceEncoding in full, so the file is inconsistent about how it names the shared helpers. One `using namespace test;` covers all of them, and any helper a later test reaches for comes with it. The risk is a name clash between something in test and a local helper in this file, such as Slice, Bytes or B. I still need to check test's contents for that, and to make sure the build reports no ambiguity. The explicit `test::` qualifications that remain are harmless, so I leave them alone.

The duplicate helpers are DictionaryRun(const QByteArray&, int, int), used by the BlockDecoder tests, and Bytes(const QByteArray&, qsizetype, qsizetype), defined much further down next to Alphabet for the random-stream tests. Their bodies are identical: a vector built from begin()+from to begin()+from+count. I keep Bytes because its name says what it does without tying it to the dictionary, and because qsizetype is the natural index type for a QByteArray. It has to move up next to Slice so it is declared before the first BlockDecoder test uses it. The later copy goes away. The call sites pass int literals such as 500, 3, 40 and 18, which convert to qsizetype without trouble, so each assertion still compares the same bytes.

The rest is comments and layout. The comments above ReferencesCopyFromTheDictionaryAndRunPastItsEnd, ReadsOutsideTheImageNameBlockAndOffset, the BlockEncoder fixture, TheRegionEndsAt0x7FFE and DictionaryOverABankByte, and the one inside it, each wrap over two or three lines. I want each to say the same thing in one or two longer lines. The content I must keep includes the numbers in the region comment: 32 bytes for one record, 60 for two, 22729 for 808, 27 and 26 for the 6- and 7-byte runs, and the 0x7FFE end. The point that record bytes 0x01..0x7F never match dictionary bytes 0x80..0xFF has to stay too. Shorter wording must not drop any of these facts.

In ReadsOutsideTheImageNameBlockAndOffset and in the BlockEncoder's ExpectRefused helper, the `if (block >= 0)` guards a single EXPECT_TRUE inside braces, with the "counted from 1" note trailing the long assertion. I drop the braces and move the note onto the if line, where it explains why the message checks for block + 1. The assertion remains the only statement under the if, so behaviour does not change. The following EXPECT_TRUE on the offset and the EXPECT_FALSE on "-0x" in the decoder test still run unconditionally.

The neighbouring test files get the same treatment: shorter comments, and a denser initializer list in the file-reading test. In the definitions test, InChildWithin takes the memory limit as a trailing default argument in place of a separate kChildMemory constant. Those call sites need updating to the new argument order. That is the one spot outside this file where a mechanical slip would change behaviour rather than wording.

No new test is needed, since nothing under test changes. The check is that every existing test in these files still compiles and passes. That includes the BlockDecoder slices now compared through Bytes, the error-message assertions that the message contains "ブロック %1 ", and the random-stream comparisons that already used Bytes. If any test starts failing or stops compiling, that points to a name collision from the namespace import or a slip in moving the helper, not to codec behaviour.